The hole-data dialog currently receives only the raw hole settings and has to read the document itself to list layer names and to build its hole-size rows from the drill tool table. It should instead get everything it needs from its caller, so the dialog stops depending on the document and the host interface stays free of document types.

Today ReportDialogsHost::RunHoleDataDialog takes a tagHOLEDATA by reference. CDlgHoleData fills its layer combos by walking the layers through m_pDoc, skipping wiring and part layers. The hole-size rows are probably also built from the document's drill tool table inside the dialog. So the dialog is tied to the document, unlike CleanUpChoice and DrcChoice, which bundle their inputs. I'll introduce a HoleDataChoice that carries the tagHOLEDATA as data, the output layer names, and a holeKinds callback. The callback takes the layer flags and the kinds, then returns the board's tool table. HoleChart::OnHoleData fills the choice and still reads and writes data through m_settings. Passing a callback rather than a precomputed table matters because the rows depend on which layers the user picks in the dialog.

The callback clamps the table count between 0 and HoleList::TOOL_TABLE_MAX. The forward declaration, the comment, FakeDocumentHost, and the test host all switch to the new type; the test host forwards choice.data. A test should check that the dialog runs on the choice's data, that a cancel leaves the settings unwritten, and that an accept saves the project boards.